Several test cases keep their rows of inputs and expected results as arrays written directly in the C++ source. Examples are the malformed object references with the status each should return, the path each object class resolves to, the lock-ownership failures, and the tilde-expansion cases. Adding or reviewing a case means editing and rebuilding the test code, and the rows are hard to read inside brace syntax. I want these rows kept as plain data beside the tests, read in at run time. Every case that is checked today must still be checked, with the same expectations.

In the FileDb tests, the reference test builds a fixed array of pairs, each a reference string and the vfp status it must yield. Most of these splice the current project `name` into the text. One exception pads `good` out to 256 characters and expects vfpREF_TOO_LARGE. The path test holds a second array that maps class names such as SCH_PAGE or WIRELIST to the suffix they must have under `lib`. Both tables are the test's real content, but they are locked inside struct and pair initialisers. The other suites do the same thing for lock owners and HOME/tilde cases.

I plan to move the rows into text files under a cases directory and read them through `testsupport::tableRows`. That helper returns rows of string fields, so I index them with `at()`. Anything not plain text has to be encoded in the file and rebuilt in code. The project name becomes a `%` placeholder that `testsupport::replaced` fills in. Statuses are stored as integers and parsed with `std::stoi`. I should check that the numbers in the file match the vfp constants they replace, since a symbolic name no longer shows up at the call site.

The too-large case stays in code. It is computed from `good.size()`, and writing out 256 characters of padding in a data file would be brittle. So `bad` becomes a vector seeded with that one row, and the file rows are appended after it. In the same spirit, the lock test writes "other" instead of `getuid() + 1` and adds the comparison result to `getuid()`. The tilde test writes "(unset)" for a missing HOME. I should also check the tilde case with a HOME longer than 250 characters, because it cannot sensibly be spelled out in a file either. The helpers' handling of blank fields, such as the empty-HOME row, still needs a look.

The assertions themselves do not change. The id-and-status order still relies on braced-list evaluation. Class paths are still compared against `vfpObjGetPath`, with the class name streamed as the failure message, and each object is still closed. One new risk is a missing or empty data file, which would make a loop run zero times and pass silently. The data files have to ship wherever the tests run from, and it is worth confirming that the expected row count is actually reached.